Showing a photo in one of the two display panes currently leaves no memory of what that pane holds. The viewer window, the loading chart drawn after a plate, and comparison printing all need to recover each pane's image paths, loaded source, records and the plate's size-class case.

AppState today keeps only displayedPhotoPaths for the two slots, along with the plate page size in twips. Nothing records which image files a slot came from, whether a picture or nothing was loaded, or the photo and book records behind it. So opening the viewer for a pane, or printing a comparison, would have to query again or guess. The chart view's showPhoto also takes the over-three class case from the last plate drawn, and that value has no home yet. I'll add per-slot arrays to AppState, sized two like the existing ones: slotPaths, slotImageSource (starting at ImageSource::None for both), slotPhoto and slotBook, plus an overThreeClassCase int that defaults to 0.

I'm keeping this on AppState rather than in the pane widgets. That way the display logic and viewerPathsFor can work from state alone and be tested without widgets. A slot changes only when a photo is shown in it, so the other slot must keep its contents. Tests should check that showing a photo fills only its own slot, that untouched slots stay empty or None, and that the class case carries over to the chart.